Today a spectrum window can only be opened from raw IQ samples plus a sample rate. Callers that already have computed spectrum data, such as cached or pre-processed spectra, cannot show it in the same window without recomputing. They need a way to plot existing spectrum data directly.

Right now Ux_PlotSpectrum takes an IQ span and a sample rate, calls plots::spectrumData itself, builds a SpectrumWindow from the result, shows it, and returns w->window(). The data computation and the window creation are fused, so anyone holding a plots::SpectrumData has no entry point except this function, and this function insists on recomputing from samples. I'll split it so that a new function, plotSpectrumData, takes a SpectrumData by value plus a label and parent, moves the data into SpectrumWindow, shows it, and returns the top-level window. Ux_PlotSpectrum then becomes a thin wrapper over it.

Taking the data by value and moving it lets callers hand over ownership without a copy and still allows passing an lvalue. Behaviour of Ux_PlotSpectrum should stay identical: same show call and same returned widget. The new function needs a declaration in the header, which I still have to check and update, since it sits outside the anonymous namespace. A test should check that both entry points produce a visible window with the given label.